The sync coordinator tests lean on the wall clock. They spin for fixed stretches, shrink the pairing deadline to a few hundred milliseconds, and settle for loose counts such as "at least two claims". They are slow and can fail on a busy machine.

I want them deterministic: waits and deadlines that move only when the test says so, and exact counts.

Several behaviours also lack coverage:
- a join whose key opens a copy this version cannot fully read should refuse and leave the copy alone, not replace it;
- turning off should stop a push already past its wait, and an offer already past its deadline, from doing anything further;
- every way of reaching "on" should start polling.

Right now the coordinator tests build machines on a SystemClock with fast timings. They poll conditions through runUntil with a 10s ceiling and pad with spin for 50ms, 200ms, 300ms or 400ms to "let things settle". The expiry test sets pairingDeadline to 300ms and then only checks that there were two or more claim POSTs. The burst test calls schedulePush five times with 50ms gaps and hopes the debounce holds. All of this races real time, so the bounds have to stay loose and the runs stay slow.

To fix it, I want a machine whose waits end only when the test releases them, and whose clock is a ManualClock the test advances. I'll add a held-sleep helper that counts pending sleeps and releases them one at a time. A heldMachine() fixture helper will plug its sleep into the timings alongside the manual clock. This probably requires the coordinator's Timings to carry the sleep it uses, and to expose whether it is idle. That needs a look in the coordinator itself.

Stretching the spins would only make the tests slower while leaving the race in place. Mocking the whole scheduler would go deeper than needed. Holding sleeps puts the test in charge of each step, so the assertions can become exact:
- Expiry: no claim before the first release, exactly one claim after it, and exactly two once the deadline has been advanced and the next sleep released.
- Burst: five immediate schedulePush calls leave exactly one pending sleep, because each change restarts the wait. One release then gives one PUT.

Where a test only needs things to be finished, I'll wait for the coordinator to go idle instead of spinning.

For turning off while a push is already past its wait, I'll delay the service's GET of the copy by 5s so the push is provably in flight, then turn off. After that I expect no PUT and the state to stay off.

For the offer, I'll advance past the deadline, delay the DELETE of the pairing, and release the sleep so the expired offer is mid-close. Then I turn off. The state must be off at once and still off after idle, so nothing late gets published.

Both cases mean the coordinator must check, after each await, whether it was stopped. If it doesn't yet, that is where the code changes.

For the unreadable copy, I'll seal by hand, under the real key, a payload whose uploaders entry is not a shape this version understands. I'll store it at version 7 and hand that same key to the joining machine. The join should end in failed(refused, false), with the blob and version untouched and no "replacing it with this computer's connections" log. Today's replacement path probably can't tell this case apart from a key that doesn't open the copy. The sealing helper is shared with the service tests.

I'll also pull the open/answer/handOver dance into a handOver helper, since two tests need it. The waiting helpers get renamed to eventually and finish.

Last, I'll check that turnOn with a stored key polls again after turnOff. cancelPairing with a stored key must also land on "on" and poll. The coordinator probably starts polling on only some of these paths, and each one needs to reach the same start.